The record picture is hard to read and to trust. Its title is the raw header line, its numbers come out in e-notation, and its texts can land on top of each other or on the plotted points. That happens most often when integration times sit close together. I want a picture whose title names the record: nuclide, data set, class or f1, age at intake and header line. Rates and the integral from 0 should sit in separate panels on a shared time axis, and every number should be plain or a round power of ten. No text should touch another text or a data point, and the SVG should render without warnings.

Today `record_plot_svg` draws one frame. The title is `plot.header_line` in monospace. The subtitle reads "Region …; header line N of …; times in days". Every number goes through `short_number`, which is `%.3g`, so small rates and large times come out as "7e-12" or "1.82e+04". The test only checks that the document is well formed, the counts of rate points, interpolant, extension and cumulative paths and coefficient circles, and that the raw header line and the old subtitle occur in the text. Nothing in it would notice labels colliding or e-notation creeping in. So the layout can be broken while the tests stay green.

The picture is being reworked elsewhere into two panels, a coefficient table beside them and a legend. Number formatting moves into `plot_parts.h` as `power_of_ten_label`, `plain_decimal` and `three_digits`. This test has to state the new promises in checkable form. I give those three helpers a direct test of their own. It pins "0.01", "1000" and "10⁴" written as superscript entities, "1825" and "18250", "1000000" for 1e6, and a three-significant-digit value with a real minus sign and "×10⁻¹²". The picture test then checks the assembled document. `RecordPlot` now carries `nuclide`, `class_or_f1`, `data_set` and `age_days`, so the test sets them. It sets the nuclide with a trailing blank, "Cs-137 ", and expects the title "Cs-137 — inhalation, class F, age 100 d (line 17)", which shows that blanks around the nuclide are dropped.

For overlap I extend the expat callbacks rather than rasterising and hunting for pixels. Each start tag pushes a copy of its parent's attributes, minus `class`, merged with its own, so a `text` knows the font-size and anchor it inherits from its groups. The end tag pops that copy. Character data goes to the open text's content. Circles whose class starts with "rate-point" or "coefficient" count as data points. A text's box is its character count times 0.6 of the font size, shifted by the anchor, from one size above the baseline to a quarter below. That is a rough estimate, but it is conservative enough for a fixed sans layout. I count UTF-8 lead bytes, because entities like the minus sign and superscripts arrive decoded as multi-byte characters. A byte count would inflate the widths. Every pair of texts, and every text against every point, must not meet.

The e-notation check looks for a digit, then e or E, then a digit or sign. That catches "1e-10" without flagging words like "Region". Time labels are gathered by their `time-label` class and compared sorted per case. The late-starting case now runs at 1825, 0.5, 1826 and 1827.25. Those times crowd each other, which forces them onto rows of their own, and there being four of them raises the coefficient circles to four. The leftmost tick is found as the first middle-anchored text after the `time-axis` group. It is pinned per case as "0.1" or "0.01", so the axis range logic cannot drift. I also expect exactly one title, two zero lines and two panel axes.

Finally I render the document with rsvg-convert through `popen`. I capture stderr together with the exit status and require the output to be exactly "status 0\n", followed by a PNG signature. Any warning about unknown entities or malformed attributes therefore fails the test. The catch is that the test now needs rsvg-convert on the build machine, which probably needs a note in the build setup. I quote the temp paths in single quotes, which assumes they contain none. The test is renamed to describe what it now checks.